Passing WQL query text that contains a zero byte to execQuery makes the query word splitter loop forever, so the call never returns. Such text should be refused as an invalid query (WBEM_E_INVALID_QUERY) like other unknown queries, rather than hanging the caller.

In tokenize, a word grows while the byte is neither a blank nor one of the delimiters, and the delimiter test uses std::strchr on the C string ",*=<>'\"". strchr also matches the zero byte, because it finds the string's own terminator. So at an embedded zero the word ends immediately with j == i. An empty token is pushed, i stays put, and the outer loop never advances. I would rather test against a std::string_view of the delimiters, whose find does not match the zero byte, than special-case '\0' around strchr. A zero then simply becomes part of a word. As a guard against any other byte that cannot start a word, I return false when j == i, so no path can spin without progress.

The tests should pin down that execQuery returns WBEM_E_INVALID_QUERY for a short text with a trailing zero. They should also cover a known query followed by a zero byte and one more character. The std::string constructors need explicit lengths to keep the zero.